The group 1 measurement report never says which temperature its tg values were reduced to, while the group 2 report does. The group 2 report also takes that line from the temperature-correction checkbox setting, not from whether the values were actually reduced. Both reports should state the reduction temperature, and only when the values they show are really reduced, so that the printed conditions match the numbers.

Today BuildGroup2Results adds the "приведены к температуре" row whenever in.Reduced is true and formats ReducedTo through ReportNumber. The caller fills in.Reduced from Additions.IsTempCorrect and ReducedTo from Add_TempRef. So the row follows a setting rather than whether Reduce really changed the tg values. BuildGroup1Results has no such row at all. I am moving the row into a shared helper, AddReportReductionRow(target, reduced, reducedTo), in the report-building module. Both builders call it in the same place, after the comment row and before EndReportTable. This keeps the text and format identical instead of copying the condition into group 1.

The callers must change as well. Both should take Reduced from ReducesValues(CurrentReduction(), AdjSettings) and ReducedTo from reduction.Target. TGroup1Input probably still needs Reduced and ReducedTo fields added, and its declaration needs a look. The comment on TGroup2Input::Reduced should now say it means that Reduce reduces tg. A test should pin down the helper: empty output when reduced is false, and the exact row markup with "23.5 °C" when it is true.